The replay checker and the picture-measuring tools each start the game without a window in their own hand-copied way: driver hints, log level, start-up, and clean-up on failure. Copies drift apart. I want one shared way to start it headless, so every tool draws the same picture and fails the same way.

Today verifyReplay, the flashes tool's main, and the main of the tool that has --shoot and --simulate each call SDL_SetLogPriorities at warning level. They set SDL_HINT_VIDEO_DRIVER and SDL_HINT_AUDIO_DRIVER to "dummy" and the render driver to SDL_SOFTWARE_RENDERER. Each then calls Game::init("Moonvale", 1280, 720) and does its own clean() when that fails. In the shoot tool the hints sit in main, far from shoot(), which is the only part of that tool that starts the game. That is easy to break.

I am putting this sequence on Game as initHeadless. It sets the hints before calling init, because SDL reads them when it starts up. It calls clean() itself on failure, so no caller has to clean up before returning 2. I am keeping it on Game rather than in a shared tool helper because verifyReplay also needs it and Game already owns init and clean. The header comment will say that a false return has already been cleaned up.

The shoot tool's main keeps its warning log level but no longer sets the hints. simulatePicture probably does not start SDL video, but that still needs a check. In the flashes tool the hints now get set after enterGameFolder, which should not matter. A test should pin down that replay verification still passes headless, and that a failed start exits with 2 without a second clean.